Several GUI test files each define their own copies of small widget-lookup helpers: finding a named child widget of a page, and finding a tree item's child by its text. Those copies should come from one shared test-support place so they stop drifting apart.

In this GUI test file, an anonymous namespace defines two helpers. One is `child<T = QPushButton>`, which calls `findChild` by name and uses `qFatal` when nothing is found. The other is `childNamed`, which walks a `QTreeWidgetItem`'s children and returns the first child whose column 0 text matches, or nullptr. Other GUI tests probably carry the same code. On the non-GUI side, the FAT advanced tests are getting the same treatment: their listing and saved-content helpers move into a support header. I want to pull these two into a shared `page_lookup.h` in the `halvard::gui::testing` namespace, where `RecordingMessageSink` already lives. Then this file needs only using-declarations for `child` and `childNamed`, and the call sites stay the same.

The shared versions must keep the same behaviour. That means the default template argument of QPushButton, the fatal failure on a missing widget (tests rely on this instead of null checks), and the nullptr return from `childNamed`. The other GUI test files that have their own copies still need a look so they can switch over as well. There is no new behaviour to test. The existing wizard and dialog tests passing unchanged is what shows the extraction kept the semantics.